Several C-callable entry points in the recording library, among them the HDF5 writers for data status and annotations, the file-version and conversion-parameter helpers, and the first/last common-sample search, can let a C++ exception escape into C callers. That crosses an `extern "C"` boundary and can abort the host process. Each of these functions should report failure through its integer status code instead. The HDF5 writers should also stop printing the HDF5 library's own error stack while they run.

These functions are `extern "C"` APIs returning `int` status codes such as `WMTK_OK` and `WMTK_FILE_ERROR`. Their bodies use C++ freely: `wmtk_hdf_write_data_status` builds a `std::string` from `case_id`, and the common-sample search holds a vector of streams. A `std::bad_alloc` or anything thrown deeper down would unwind into C code, which at best is undefined and at worst terminates the process. The fix is the same everywhere. I make each body a function-try-block and route `catch (...)` to a shared helper, `wmtk_status_of_current_exception`, passing the function's name. The helper lives in a new `recording/data_app_guard.h`, so it maps and logs the exception in one place and every call site stays a single line. I prefer this to wrapping statements piecemeal because it covers the whole body, including the argument checks, without reindenting it.

For the HDF5 writers I also add a scoped `wmtk_hdf_quiet` object at the top of the body. It probably suppresses HDF5's automatic error printing for the duration of the call, leaving our own `wmtk_log_error` messages as the reporting path. I still need to confirm that it restores the previous handler on every exit, including the catch path. Tests should show two things: an exception forced inside one of these functions comes back as a non-OK status rather than a crash, and normal calls still return the same codes as now.